Today a save can write a settings file larger than the readers accept. Setting one huge value, or adding many values to a file that is already near the size limit, produces a file that the readers then refuse, and every value in it, old and new, is hidden from them. A save or set that would push the file past that limit should fail and leave the existing file untouched. Smaller sets made afterwards should still work. The header's documentation should say this for the save, enciphering and raw-write entry points.

The readers refuse any settings file bigger than kMaxSettingsFileSize. Encipher currently checks only that the cipher succeeded, and Save writes whatever EncipheredFile returns. So a large enough document becomes a file that the next Load treats as unreadable. At that point the file is lost twice over: nobody can read its values, and Save refuses to overwrite a file that Load found unreadable. Save already refuses to write text that would not read back. An oversized file is the same kind of failure, because the values would not read back either.

I want the check inside Encipher, since Save, EncipheredFile and WriteEncrypted all go through it. One check then covers every writer and reports failure the way the rest already do, with nullopt turning into 0 and the file left as it was. Checking only the plaintext is not enough, because the cipher adds up to a block of padding. The plaintext test rejects early, before the buffer is allocated. The real bound applies to the length the cipher actually produces. I considered truncating or dropping values to make the file fit, but that would lose data without telling anyone. Refusing the whole write is the consistent choice. The header comments for Save, EncipheredFile and WriteEncrypted need to state this rule.

The test should cover both the library setter and the program's own save. One case sets a single 1 MiB value. The other fills a file close to the bound and then keeps setting 4000-byte values. After every set, each value the file held must still read back. Some of the sets must land, and a small set made afterwards must still succeed. A file exactly at the bound should probably still be written, because the comparison is strictly greater-than.